The test sources no longer match the layout the project's code formatter produces, so running the formatter rewraps several tests and muddies later diffs. The manager-console test should be brought into the formatter's layout without changing what it checks.

In the WritesTheCheckedBuildSilently test, the first EXPECT_EQ on files.writes[0] breaks inside the std::make_pair call. The second std::string argument is pushed onto its own line and aligned under the opening parenthesis. The formatter instead wants a break after files.writes[0], with the whole make_pair expression on one continuation line. The second EXPECT_EQ, for files.writes[1], already fits on one line and stays as it is. This is purely cosmetic. The expected path "D:\\Emu\\MEmu\\MEmuConsole.exe" and content "one" do not change, and neither do the two WriteManagerConsole calls or the size assertion.

The other test files in the project are probably getting the same formatter pass, with split string literals and rewrapped parameter lists, so I am reformatting rather than editing by hand to a different style. There is no behaviour to pin down. The test should still compile and pass with the same assertions, and running the formatter over the file afterwards should leave it unchanged.